The web desk lets an admin add books and members, but once added they cannot be changed or taken out from the browser. An admin needs to correct a book's title, author, genre or copy count, update a member's name, address or phone, and remove a book or member. The outcome should follow the library's own rules: a desk clerk is refused, an unknown member is a not-found, and a member with a copy held for them cannot be removed. Each form should answer with a status the test suite pins down, for both roles.

Today the page routes under /admin cover only GET /admin and the two add forms, POST /admin/books and POST /admin/users. I plan four more admin-only routes: POST /admin/books/<id>, POST /admin/users/<id>, and a /remove form under each. Each will go through change_then like the add handlers, so the CSRF check, error mapping and re-render come from the shared path. An edit should touch only the fields the form actually sends. A small helper will return an optional string that is empty when the parameter is absent, so a missing field means "unchanged" rather than "set to empty". The copy count will come through the existing id_field. Removal will take a purge flag, "1" meaning purge. Whether desk::remove_book and remove_user refuse a member with a waiting hold, and what the edit and remove calls throw for an unknown id, still needs a look in the library code.

For the test I want more than happy paths. A table of forms run in order covers the whole day: a checkout, a hold, a refused renewal, a return, a bad scan, a return with nothing out, edits, removals, and a not-found member. Each row carries the expected status for bob (desk) and for ann (admin). Ann gets 404 for user 99 and 409 removing user 2, whose held copy waits. Bob gets 403 on every admin route.

Because the rows change state, each caller needs a fresh library. I will call TearDown, SetUp and start inside the loop, so the two runs never share books or loans.